The setup panel is a child window laid over the main window's play area, yet it is built as a full top-level dialog. Top-level dialogs and child panels should be separate kinds, so that a dialog's input routing and focus code only deals with top-level windows.

Today CSetupPanel derives from Dialog and chains to Dialog::OnInitDialog, OnShowWindow and OnCommand. Because of that, Dialog has to cope with being a child. HandleEvent, Dispatch, UsableFocus, BottomOwner and FindOwnerWindow all go through Root() and forward to the root window. ControlAt also walks m_children in reverse before it tests the window's own controls. I want Dialog to drop that forwarding and child hit-testing, and act only on itself. Once that is done, anything that lives inside another window has to be a Panel. The panel host (renamed PanelHost) has to hold and accept Panel pointers.

For CSetupPanel this means swapping the include to the panel header, changing the base, and changing the base-class calls in the constructor and the three handlers to Panel::. I still need to confirm that Panel keeps Bind, ShowItem, MakeFont and the OnInitDialog, OnShowWindow and OnCommand hooks the setup panel relies on.

The panel host tests should derive their watched panel from Panel while the parent stays a Dialog. They should keep pinning three things: placement within the frame, with and without centring; showing one panel at a time; and a missing template failing with its file named in the error.